The frequency-parameters reply (answer 247) can only be read as display units, so code that needs the exact frequency, multiplier and voltage codes cannot reproduce the logger's sweep steps, such as working out a sweep's last frequency. The raw codes as carried on the wire should be readable, with the existing decoding unchanged.

Today DecodeFreqParams reads bytes 0 to 12 straight into display values. The begin and end frequencies are big-endian 24-bit codes at offsets 0 and 3, and the 16-bit multiplier sits at offset 6. Voltage, board, channel, repeat and electrode system each take one byte. Board and channel are shifted to 1-based. AnswerDataSize also hard-codes 13 for the reply. The console now needs to count sweep points the same way the logger does, and that works on codes, not doubles. Recovering codes from FrequencyFromCode or MultiplierFromCode output would be lossy and could round differently.

So I'll add a plain codes struct that mirrors the wire layout, with board and channel kept 0-based. It gets a reader and a named size constant that the size table uses. DecodeFreqParams then builds on the reader, so the byte offsets exist in one place. The same layout is the SetFreqParams payload, which is why the struct is named for the codes rather than for the answer. I'll default operator== so tests can compare whole structs. In parallel, LoggerCore::RunSweep hands its settings to a shared SweepFrequencyCodes instead of keeping its own stepping loop. Tests should check that each field comes from its offset, with the 24-bit values read big-endian. They should also check that DecodeFreqParams still gives the same 1-based board and channel and the same converted values, and that the size table still reports 13.